The benchmark's page-fault and timing numbers depend on which side happens to reuse large blocks the other side freed. So the comparison measures allocator leftovers instead of the work itself. Both sides should pay for fresh memory the same way, as a program building an index once would.

The benchmark compares two sides and counts this process's page faults, since fresh memory touched for the first time costs one each. glibc malloc keeps freed large blocks in the heap. Whichever side runs after the other can pick up memory that is already faulted in, so its fault count and time come out lower for reasons that have nothing to do with its own code. A real program that builds an index once would not have such warm memory.

Resetting state between runs is fragile, and trimming the heap by hand is hard to get right. Instead I lower glibc's mmap threshold with mallopt(M_MMAP_THRESHOLD, 64 * 1024) during static initialisation, in a namespace-scope const, before any benchmark runs. Allocations at or above that size then get their own mapping and are unmapped when freed, so every large buffer starts cold on both sides. This needs malloc.h and ties the benchmark to glibc. Setting the threshold explicitly also probably turns off glibc's dynamic threshold adjustment. A check should confirm that the fault counts for each side no longer change when the run order changes.